An entry whose timestamp, converted to local time, falls after the year 9999 is read without complaint. It yields an invalid time in a log counted as read in full. Such an entry should be rejected as unreadable, with a clear message, in every time zone.

Today ParseEntryDateTime accepts years up to kLastYear, 10000, turns the instant into local time with localtime_r, and builds a DateTimeValue from the tm fields without checking it. Year 10000 has to be allowed in the text, because west of UTC its local time can still be in 9999. The flaw is the other direction. In UTC, or east of it, the local time lands in 10000 and the value comes back with an invalid status. The log still counts as read. East of UTC, even a 9999 timestamp late on 31 December crosses the line.

I won't tighten kLastYear, since the limit depends on the zone. Instead I'll check the built value with IsValid() and Fail with "the date of an entry lies after the year 9999". The value type stays the one rule for what a time can hold. Tests should expect that error for year 10000 in UTC, for one second past the limit five hours west, and for a late 9999 instant two hours east. They should also keep the west-of-UTC case that still reads as 9999-12-31 23:59:59.